The brook's loudness swells too slowly. It rises and falls over several seconds, so it sounds like a lazy tide and not a running stream. The volume should surge every second or two, with each gush distinct, so the water sounds lively.

Right now surge builds a PeriodicCurve whose point count is style.seconds / 4. The curve runs between 1 - style.surge and 1 + style.surge and is sampled across the whole sound. Every frame of left, and probably right too, is multiplied by that gain. With one control point per four seconds, the swells are long and smooth, which is exactly the sluggish feel. The fix is to make the curve denser. I'm changing the divisor to 1.5 so a point lands about every second and a half. Each point is still random, so each gush stays different. The depth set by style.surge stays the same.

I'm keeping the existing curve and only changing its density. Adding another modulation layer would be more machinery than this needs. The integer cast truncates, so very short sounds can give a small count. Near or below 1.5 seconds the count falls to 0 or 1, and I should check how PeriodicCurve handles that. The header comment also needs rewording. A test could check that the gain stays within the surge bounds and that it changes direction several times over a few seconds of sound.